The test helper that drives an open popup menu can only send keystrokes to it, or close it and bring a chosen window to the front. Tests need to run arbitrary checks or actions while the menu is still open, for example to inspect state during the menu's modal loop, before the keys are posted.

Today runMenuScript fires from a thread timer inside the popup's modal loop. It kills the timer, records the menu's rectangle into shownAt, posts each key in keys as WM_KEYDOWN, and returns if any keys were posted. With no keys, it brings clickedWindow to the front if one is set, then closes the menu. A test has no hook at the one moment the menu is open and the modal loop is running, so it cannot observe or act on anything at that time.

I'll add a std::function<void()> member to MenuScript and call it right after GetWindowRect. That way the callback can read shownAt, and it runs before any keys are posted or the menu is closed. An empty function is skipped, so existing scripts behave the same. A callback is more general than adding one more fixed field. The header probably needs <functional>, which I should check. A test should show that the callback runs exactly once while openMenuWindow still finds the menu, and that the keys are handled afterwards.